The clock interface has a second waiting method tied to the WakeEvent type, and the keyboard threads' stop signal is its only user. Clock should have a single waiting primitive. Stopping should still cut a sleep short at once, and WakeEvent should be removable.

Right now StopSignal wraps a WakeEvent. Its Sleep calls Clock::SleepUnless, so every Clock has to implement that method: SystemClock forwards to WakeEvent::WaitMs, and ManualClock has its own branch that either really waits or advances now_. That duplicates what WaitFor already does with a condition variable and predicate. I'll give StopSignal its own mutex, condition_variable and atomic stopped_ flag. Stop sets the flag under the mutex and calls notify_all, so a sleeper can't miss the wakeup. Sleep takes a unique_lock and returns the negation of Clock::WaitFor, using a predicate that reads stopped_. stopped() reads the atomic without locking. Sleep's behaviour for ms < 0 comes from WaitFor, which waits without a limit.

After that I can drop SleepUnless from Clock and both implementations, remove the wake_event.h includes, and delete the WakeEvent tests. The header probably needs <mutex>, <condition_variable> and <atomic>, and the build entries for wake_event still need a look. A replacement test should pin down three things. First, an unstopped Sleep on ManualClock returns true and advances time by ms. Second, Stop from another thread ends an unlimited Sleep. Third, once stopped, Sleep returns false right away.